The window benchmarks only measure loading the sample LTA at 8,000 records. Nothing measures how the window responds while the user types in the weapon-name search box. On a large table each keystroke runs the filter, resets the filtered view and repaints it, and all of that happens before the next frame. We need a repeatable measurement of one such keystroke on a table big enough to show any lag, about 80,000 rows. That gives a baseline for judging the search path and for catching regressions in how responsive it feels.

The benchmark file builds a temporary demo folder whose constructor takes only a CRLF flag. It generates the sample text with SampleOptions left at their defaults apart from crlf, and BM_WindowLoad uses it to time a window load at 8000 records. To get a large table I give DemoFolder a record count that defaults to 8000 and pass it into options.records. The existing load benchmarks keep their current size without edits. The new benchmark asks for 80,000 records with CRLF line endings.

The keystroke benchmark has to finish the load outside the timed loop. So it starts the window the same way the load benchmark does: startUp, show, click the "按钮载入LTA" button, and wait in a QEventLoop until loadFinished. It looks up the search QLineEdit and the filtered QTableView by their object names, "编辑框搜索的武器名" and "超级列表框武器名2". Inside the timed loop, setText stands in for a keystroke. It probably triggers the filter and model reset synchronously through textChanged, though that wiring still needs a check. I then call repaint on the viewport so the paint cost is counted too, and not left to a later event loop pass. The loop cycles through "m", "m4", "黑" and "黑龙". That mixes Latin and Chinese queries, and every iteration changes the text, so no setText call is a no-op. I report the final filtered row count as a counter, so an empty or broken filter shows up in the results and doesn't quietly look fast.

Loading 80,000 records makes the text much larger. In the other files I'm changing, the block splitter scans on two threads once the text reaches 16 MiB. For that path I'm adding a unit test that builds a text of at least 17 MiB from awkward pieces: lead bytes hiding heads, heads in other letter case, and heads split at the middle. The test checks, at three starting shifts, that the two-thread blocks match those of a single scan.